The device event multiplexer sleeps a fixed pause between two polling passes, and only a stop request can cut that pause short. A CAN record or serial bytes that arrive in the meantime sit unread until the pause runs out, which adds latency to every waiting read. I want the pause to end as soon as a watched serial port has input or a CAN record is queued. For that, the serial platform layer has to offer a single wait on several ports and events together, with a timeout, and that wait needs a test.

Today poll_until_ready walks the device table. When no device is ready, it calls stopping(pass_pause_ms), which waits only on the "StopEvent" event. Bytes that land on a serial port, or a record queued for the CAN device, have nothing to wake the worker with, so they wait out the full pause. I plan to add a serial-layer primitive that waits on a set of ports and a set of events at once. The worker collects the ports of the serial devices that took part in a pass, and notes whether a CAN device took part. It then waits on those ports plus STOP, and a new auto-reset wake event when CAN is involved. If the serial wait fails, for example because a port was closed under the pass, it falls back to pf_wait_any on the events alone.

The contract needs to be exact. The events are checked first, and the lowest index wins. An auto-reset event is consumed when it ends the wait. A port i with input returns event_count + i. The call returns PF_WAIT_TIMEOUT on timeout. It returns PF_WAIT_FAILED for a port that is not open, an event that was never handed out, counts outside 0 to PF_WAIT_MAX, or nothing to wait on. Checking events before ports means STOP still wins when both are pending.

The serial test should pin down each of these points, for every line kind. A zero-timeout wait on idle ports returns timeout. With the event set and a byte queued on the second port, the first wait returns 0, which shows events come before ports. The second wait returns 2, because the event was auto-reset and consumed. A wait with no events returns 1. After the byte is read, a wait must end when another thread sets the event, and again when another thread sends on the first port. Closing a port must make the wait fail, with either port count.